The reader's page swipe and the thumbnails' scroll each measure how fast the finger moves on release with their own copy of the same sampling and speed code. Each also has its own flick threshold. Flick detection should behave identically in both places and live in one place, so a tuning change cannot drift between them.

Today the Drag struct in the reader controller keeps a vector of (x, time in ms) samples. The thumbnails view keeps the same kind of vector over y. Both append on press and on move and cap the vector at 8 entries. On release both walk the samples to find the oldest one within 100 ms of the newest, clamp dt to at least 1 ms, and divide. Each file also defines its own kFlickSpeed of 0.5 points per ms. The code is duplicated almost line for line, including the edge cases: fewer than two samples gives a speed of 0, and dt is never zero.

I'll move the sample window, the speed computation and the threshold into a small one-axis helper, ReaderPointerSpeed. It will have add(position, time), speed() and a shared kFlick. Both Drag structs will hold one, so resetting a Drag still clears it. In this file the samples member gives way to a speed member plus its include. The call sites in handlePointer and endPagingDrag switch over, and the sign conventions stay as they are. A test should check that speed uses only the last 100 ms, that it returns 0 with fewer than two samples, that the cap is 8 samples, and that a zero time span does not divide by zero.